Three edge cases in the disc image reading go wrong. A directory record that is only its fixed part, 33 bytes with no identifier byte, is taken for a real record, and the walk continues past it. A read that ends exactly on a chunk's last byte also waits on the following chunk, which the image's last chunk does not have. In index files, sector numbers and the sector total that are too large wrap round and give wrong small values. Each case should stop, wait or saturate at its limit.

The directory walk already ends the listing on malformed records inside the buffer. An existing case covers a record of length 33 and expects only "." to be listed. A record that is 33 bytes long but declares an identifier length of 0 is a different shape: it has no identifier byte at all, so it cannot be a record. The walk should end there and not list the "B;1" entry after it. My test builds exactly that directory with make_directory and expects only ".". I still need to check which condition the walk uses, because it probably accepts a zero identifier length today.

iso_chunk_span takes an offset and a length and returns the first and last chunk. A read of kImageChunkBytes bytes starting at kImageChunkBytes covers exactly chunk 1. The current result probably reaches chunk 2 because the end is taken one past the last byte and not at the last byte itself. For the image's last chunk that means waiting on a chunk that never comes. The last chunk should come from the last byte read. The existing case (kImageChunkBytes - 1, 2) must still give 0 and 1.

For the index text, the first-sector field of an F line is 32 bits. 4294967296 would wrap to 0, and a 20-digit number wraps to some arbitrary value. Both should clamp to UINT32_MAX. The "#setores" total should stop at 1 << 32; I take that to be its own limit, one more than the largest sector number. Clamping at the field's limit is better than refusing the index, because a clamped value fails later bounds checks in a predictable way. I still need to look at how the digit loop accumulates and make it saturate before it overflows. The test pins all three values.